Editing masses in the ration table needs three fixes. The mass dialog opened by Add never says which product it is asking about, so a user who has picked the wrong row cannot tell. A mass typed into a row can be absurdly large, such as 1e38, as long as the number still fits. It should be refused, and the refusal should name the 1000000 g limit. Typing a digit on a selected mass cell does nothing. It should open an in-place editor that starts with that digit, as a spreadsheet does. Letters, Ctrl-combinations and other columns should stay inert.

The editor tests today check only that cancelling the mass dialog leaves the ration untouched. Nothing checks what the dialog shows. Once the dialog names the product, the cancel test is a cheap place to pin that down. In the callback I capture the label text before rejecting, then assert after the click that it contains "Бобы", which is the row chosen in FoodsList. I keep the rest of that test as it is: one row, an empty mass cell, unchanged totals.

For in-place mass changes, the refusal rows cover grouped digits, zero and empty input. They do not cover a value that parses as a float but is far beyond any real mass. "1e38" is the right probe because it sits below the single-precision overflow, so a plain overflow check lets it through. The scaling tests elsewhere now speak of a largest mass of 1000000 g. This row expects the same wording, "не больше 1000000 г", and the mass to stay as it was.

The main new behaviour is typing straight into the table. The test has to run with a real, active window. Key events go to whatever has focus, and the check "the editor has focus" means nothing without a shown window. So the test shows the editor and waits for it to become active. It then adds "Бобы" at 150 through the usual helper and activates the window again, because the modal dialog took activation away. Only then does it focus FoodsTable and set the current index. The first key is sent to the table itself. After that I look for a line edit child named "MassCellEdit", and whether one exists must match the expectation for that row.

The rows are chosen for the edge cases. A plain digit should open the editor. So should a keypad digit, since KeypadModifier is not a real modifier for this purpose. A leading comma must also open it, and it should be stored as ".5", so decimal-comma input still gets normalised on commit. A letter must do nothing. A digit with Ctrl must do nothing, because Ctrl shortcuts must pass through; the Ctrl+A window-closing test elsewhere relies on that. A digit on the Water column must also do nothing, because the value cells stay read-only. When an editor opens, the test checks that its text equals every key typed, so the first key must not be swallowed or doubled. It then presses Return and polls the cell text until it reads the new mass, or "150" when no editor should have opened.

I use QTRY_ for focus and for the final cell text because the editor may take focus, and a commit may land, on a later event-loop pass. The existence check stays a direct comparison, because the editor should exist as soon as the key has been handled.